Static initialisers in the sinit table do not run the way the game's own loader runs them. Thumb entries (bit 0 set) may run in the wrong state, and initialisers that a native replaces are not routed to that native. They should behave exactly as the game would call them.

Right now run_static_initialisers reads each word between sinit_start and sinit_end from the bus. For every non-zero entry it calls call_guest_pointer, which comes from natives/game/memory.h. That helper probably jumps straight to the address. If so, it does not honour bit 0 as the Thumb/ARM selector and skips any hook a native has put on that address. So an initialiser with a native replacement would run the guest code instead, or run it in the wrong instruction set. The game's loader goes through normal interworking dispatch, so the fix is to use the same path.

I want interp::call_guest from core/guest_call.h, which runs the call through the interpreter with hook lookup. I'll use it in place of adding Thumb or hook handling to this loop, so there is one dispatch path. That lets the memory.h include go, if nothing else in the file needs it; I still need to check. Zero entries stay skipped. A test should check that a Thumb entry runs in Thumb state and that a hooked initialiser runs its native.